When a place-detail request is answered from the cache, an older request that is still in flight on the same client can deliver its result afterwards and overwrite the fresh cached answer. A cache hit should end any pending request first, so the caller only ever sees the answer to its latest request.

Today PlaceDetailRequest looks the URL up with FindCachedAnswer. On a hit it calls StorePlaceDetail straight away and returns. Only on a miss does it call Send, which presumably cancels the client's earlier request and bumps the request number. So a hit leaves the previous request alive, and its answer can arrive after the cached one and replace it. The same pattern appears in the route-plan, POI and suggestion searches. I want one shared helper, AnswerOrSend, used by all of them, so the ordering rule sits in one place and is not repeated four times.

On a hit, the helper calls EndPendingRequest before running the parse callback. That function advances the number, cancels the client, and waits for observers. Because it waits, the helper has to be called with no engine, cache or URL lock held, and this caller should be checked for that. The number must also advance on the hit path, so that stale events are dropped. A test should start a request, then issue a cached one, and check that only the cached result reaches the caller.